When a user restores the window to a client size that is already exactly 4:3, such as 1280 x 960, the four-by-three resize rule still changes it, and the window can grow by its frame each time. A client that is already exactly 4:3 should be left as it is. A corner drag should still be fitted to 4:3, and its own correction should not trigger another resize.

Today applySizingOnResize records the new client size. It returns early in full screen, when minimised or maximised, for a non-positive size, or when the size has not changed. Otherwise it picks the dragged edge: width alone means the right edge, height alone the bottom edge, and both the bottom-right corner. The corner form fits the outer rectangle, frame included, to 4:3. So a client that is already 4:3 still gets resized, probably ending larger by the frame each time. That is wrong for a restore.

I'll return early when width * 3 == height * 4, before the edge is chosen. This is simpler than reworking the corner computation, and it leaves the edge rule as it is. The corner result is not always an exact integer 4:3. In the test, 975 x 731 is not. So its echo must still be caught by the recorded-size check. I'll reword the comment to say that. The test should pin three things: 1280 x 960 is left alone; 1000 x 700 becomes a 975 x 731 client; and a resize back to 975 x 731 does not size the window again.